The GUI's engine host and the command-line tool each build the session's plumbing by hand: the port, the virtual ECU from a sim scenario, the recording port and its clock, the session, and the realtime clock. The two copies already differ. The GUI always records through a switchable port, while the CLI only inserts a recorder when asked. Both repeat the steady-clock-versus-ECU time logic and the scenario loading with its error handling. I want one shared place that assembles this so that both front ends wire a session the same way and cannot drift apart again.

Today the engine thread's body in EngineHost::start sets everything up itself. It builds a PortSwitch and wraps it in a RecordingPort. The recorder's time is a lambda that asks the switch for its VirtualEcu's nowNs, or else falls back to a steady clock taken at thread start. It then builds the Session on top and a RealtimeClock with a Fine hook that advances the port, and its tick advances the port too. The host keeps raw pointers to the port, the recorder and the session. openOnEngine decides between a serial port and a scenario-backed VirtualEcu by checking kSimPrefix. It loads the scenario file, advances the ECU to the session's now so its faults count from the open, and turns a load failure into a message box. The CLI does almost the same thing with a plain unique_ptr<Port>, an optional recorder and its own copy of the clock choice. That duplication is the real problem. Each improvement, such as the ECU catching up to now, has to be made twice or it quietly exists in only one place.

I'm moving all of this into an EngineWiring in host/engine_wiring.h. It owns the port switch, the recorder, the session and the time source, and it takes the event sink in its constructor. The host then keeps just a wiring_ pointer plus session_, which is the wiring's session. The realtime clock comes from wiring.realtimeClock(mode, tick). The wiring supplies the port advance and the fine hooks internally, so the host's tick only runs the probe and stores now_. Opening a device goes through useDevice(device, error), which returns false with a message that the host shows in the same error box. The CLI uses useSerialPort or useScenario. Recording goes through wiring.recorder() everywhere, so startRecording, stopRecording and the stopped handler keep their behaviour. advanceVirtual calls wiring_->advance instead of port_->advance.

I could have put only the scenario loading in a helper and left each front end to assemble the rest. That would keep two copies of the recorder-clock choice and of the Session wiring, though, and the CLI would still not record through the same switch. One owning object is the cleaner cut. It also means the CLI always has a recorder between session and port, idle unless --record starts it.

Lifetimes need care. The clock is now a unique_ptr created after the wiring. It must stop before the wiring is destroyed, and the final runCommands must still see a live session. The existing order already does that: clock->stop(), runCommands(), then clearing session_ and wiring_. The "already open" check becomes wiring_->recorder().isOpen(). That should be equivalent because the recorder forwards to the switch, but I should confirm it. useDevice has to keep advancing the fresh ECU to the session's current time, and on failure it has to leave the switch empty, as port_->use(nullptr) did before.

The unit-family guard in startRecording changes with the family constants elsewhere. It becomes a range check from 0 up to kUnitFamilies with kEngine as the fallback, replacing the old kEngine..kSci bounds and UnitFamily::Engine. I need to check that kUnitFamilies matches the number of recordable families. The includes for serial_port, virtual_ecu, scenario, chrono and the others drop out of this file. The header swaps its forward declarations for EngineWiring.

Tests should pin down four things. Opening a bad sim path yields one error message box and does not open the port. A good sim's ECU time starts from the session's now. A recording started in virtual time stamps with the ECU clock. advanceVirtual still steps the port and the session one millisecond at a time. For the CLI, a failed scenario load should still exit with kExitUsage.